Making a lens current, and pairing it with the current camera, is logic that only the lens list dialog owns and only its own tests check. That pairing rule belongs to the equipment data, not to one dialog. It should hold the same way wherever a camera or lens is chosen, and it should be testable without any dialog. The lens list tests should go back to covering only what is the dialog's own: the bounds and lists of a new lens, and the creation dialogue's refusals and cancellations.

Right now `LensListDlg::ChooseLens` is a static member. Its contract has four parts. It makes lens `index` current. It unpairs the previous partners of both the lens and the current camera, then pairs the two. Without a current camera, only the lens becomes current. For an index without a lens, nothing happens. The lens list test file checks all of this with two `ChooseLens` tests. To build their fixtures it defines its own `MakeEquipment` helper, which names cameras C0… and lenses L0…, and a `Pair` helper. That is why it includes `data/equipment.h`.

The choosing is moving into the equipment operations as a free `ChooseLens`, alongside a new `ChooseCamera`. The lens dialog is moving onto `BaseListDlg` hooks (`AddRow`, `CreateItem`, `EditItem`), and its static `ChooseLens` goes away. Once it is gone, the two tests here no longer compile, and they test something that is no longer this dialog's. The equipment operations tests already have their own `MakeEquipment` and `Pair` helpers, used by the pairing tests there. So the natural home for these cases is a `ChooseTest` group in that file, with the same assertions calling the free functions.

I could keep thin copies here that go through the dialog. I won't, because the end-to-end scripts already cover the full select flow, and keeping them would duplicate both the helpers and the assertions. In this file, I delete both `ChooseLens` tests and the two helpers. I also drop the `data/equipment.h` include, though I still need to confirm nothing else in the file uses it; the `MakeLens` tests probably get `Lens` through the dialog header. The opening comment should stop mentioning the pairing made by "Select" and list only bounds, lists, refusals and cancellations, plus the pointer to the end-to-end scripts.

The moved tests must keep every edge case. First, choosing lens 2 while camera 0 holds lens 5 and camera 1 holds lens 2 must leave lens 5 and camera 1 unpaired and keep `PairingIsConsistent` true. Second, choosing the same lens again must leave the serialized equipment byte-identical. Third, current cameras of -1, 1 and 7, where only one camera exists, must change only the current lens. Fourth, lens indices 3 (one past the three lenses) and -1 must change nothing.

In the new home, it is also worth pinning down that choosing a camera selects its paired lens. A camera whose link points past the lenses should leave the current lens alone, and an index without a camera should change nothing. Nothing is lost from this file's own coverage: the `MakeLens` test and the `LensListRun` harness-driven tests stay as they are.